The text tool's settings dialog has nothing to work with. Its real controls, a sorted font list and an edit box for the text, cannot be filled or read, so the user cannot pick a font family or type the line to stamp. The dialog needs a sorted list of the font families this desktop can actually draw with, and the familiar names Arial, Times New Roman and Courier New should appear when a compatible family is installed. A text preview also needs to learn which pixels a piece of drawn text touched, so it can be shown and later taken away cleanly.

Today the toolbox header offers dialogs only tb_DoDialog, tb_EndDialog and the hover/press helper for painted areas. It has no way to talk to a dialog's real list box or edit box. So I am adding thin wrappers keyed by dialog and control id: reset, add, find-exact, set and get selection, and get text for a sorted list, plus get and set text for an edit box. Text passes in and out as UTF-8 std::string. "None" is -1 for find and for the selection. Each wrapper just forwards to the platform layer, which keeps the dialog code testable against the headless desktop.

tb_DrawTextInFont currently returns void, even though DrawLine already computes the changed rectangle from BlendCoverage. I will return that Rect through DrawLine and out of the call. It is empty when the target does not resolve. That way a caller like the text preview knows exactly what to restore, instead of guessing a box from font metrics, which rotation and clipping would make wrong. The existing clip behaviour stays as it is.

tb_FontFamilies lists the installed families, then adds Arial, Times New Roman and Courier New only when fontconfig resolves each to its Liberation counterpart. Finally it sorts the list. Tests should check several things: the list is sorted and non-empty, the generic aliases such as Sans, Serif, Monospace and sans-serif are absent, and Arial is the default selection. OK should take the typed UTF-8 text while Cancel and Escape keep the old text. The sample should change with the size, and the preview should stay inside the window.